Pasting a very long line into the editor leaves it as one huge block, while a long line loaded from a file is split into pieces. The split is invisible to the user: the line still saves as one line, and line counts, offsets and colours stay the same. After a paste, the editor should split any line that is too long into pieces in the same way, keeping the colours and the real line breaks where they were. Saving must write the same text, and a single undo must restore the document as it was before the paste.

Today InsertLines removes the selection and, in the common case, calls insertText with the whole string. It only walks the lines one by one when the cursor sits in a block marked kPieceAfterCut and the text contains a newline. In that case it inserts each line with a plain QTextBlockFormat, so the new lines do not inherit the piece mark. No check is made against kLongLine, so a pasted line of thousands of characters becomes one block. That defeats the reason for cutting long lines in the first place.

I want to reuse CutLongLines, the routine that probably already splits loaded text, rather than write a second splitter. So I first gather the length of each line between the "\n" marks and pass those lengths to it. If it reports cuts, I switch to its piece lengths and its cont flags. If nothing is cut and either there is a single line or the block is not a piece, the old fast path of one insertText call stays. Otherwise cont is filled with zeros and the loop behaves as before. In the loop, a cont entry inserts a block carrying kPieceAfterCut and consumes no character. A real break inserts a plain block and skips the "\n". The whole loop stays inside one edit block, so a single undo still reverts it.

InsertLines now returns the offsets in the text where cuts went in, in rising order. Callers that map offsets, such as the code that applies RTF formats after a paste, probably need those offsets to place runs correctly, and they still need a look. A test should paste RTF holding one line of about 15000 characters with bold red runs. It should check that Text() and LineCount() are unchanged while blockCount grows, that the formats land at the same offsets, that the saved file matches, and that one Undo brings back two blocks.